When the QR image builder is handed text too long to encode, the failure it logs carries the text unchanged. A megabyte of input gives a megabyte-long log line, complete with embedded newlines and any token the URL holds. The log entry for this failure should be one short line that does not repeat a token from the text.

Today createQrImage returns false and leaves the QImage at its original size when the text exceeds every QR version. The existing test only checks that with 4000 'x' characters. The failure path probably logs the input, or a qrencode error built around it, without bounding it. Other parts of the program are being moved to a shared log-line helper that escapes control characters, masks secrets and cuts long text down to "...(N more bytes)". So the QR failure message should probably go through that same helper instead of getting its own truncation. It may be simplest not to echo the text at all and log only its length.

For the test I install a capture sink with setLogSink from log.h and reset it to nullptr afterwards. The input is a URL with a token=tk-1 parameter, a newline, and then 1 MiB of 'x'. I then check four things: exactly one line is logged, it is under 512 bytes, it contains no '\n', and "tk-1" does not appear in it. The image must still be 5x5.